Opening the 3D view on an X display with no GLX support triggers an assertion inside the toolkit's GL canvas, when it should just report that OpenGL is unavailable. On such displays the window should show the usual "no OpenGL" notice and not open.

Right now View3DFrame::Open asks wxGLCanvas::IsDisplaySupported(DisplayAttributes()) and, if that says no, shows kNoOpenGlText. The trouble is that building those attributes on an X display without GLX already asserts, so the guard fails before it can answer. The offscreen GL path has a similar gap: it calls glXQueryVersion without first checking glXQueryExtension. So I want a plain X/GLX probe, DisplayHasGlx, that opens the display, confirms the extension exists and the version is at least 1.3, and then closes the display again. Open will call it before it touches the wx attributes, relying on || short-circuiting for the order.

When there is no X display at all, the probe returns true and leaves the decision to wx, since wx may be on another backend. The offscreen constructor also gets the extension check. The new window benchmark should confirm that Open hands back nullptr, so the run skips, on a display without GLX instead of crashing.